Cleaning up the temporaries that killed compiles leave behind scans the output folder once per file name, three times per compile. The cleanup should handle all the file names of a run in a single pass over the folder, without changing which entries it removes.

Today rimuovi_temporanei_orfani takes a single nome_file. It walks the folder with a directory_iterator and removes each entry whose name temporaneo_di recognises as a temporary of that file and whose symlink_status is regular. rimuovi_orfani calls it in a loop over the track, stations and route names, so every cleanup reads the folder three times. I change the parameter to a std::span<const std::string> of names and test each candidate with any_of over the names, keeping the regular-file check. A span lets the caller pass a plain array of the three names. I keep the existing function rather than adding an overload, because rimuovi_orfani is probably the only caller, though I still want to check for others. The header needs <span>, and I compute the filename string once per entry.

The matching rules stay as they are. Directories and symlinks that carry a temporary-style name are still left alone, and so are entries whose names are close to a temporary's but malformed. An empty span removes nothing. The TemporaneiOrfani test should now pass two names. I add "c.dat.3.4.tmp" so that it shows the second name's temporaries go as well, while "b.sim.12.3.tmp" and the malformed entries still remain.